The mapcheck code still names its functions in lowerCamelCase: loadMapFiles, analyse, checkFairness, printReport, writePreview and others. Other code, such as the editor's AnalyseLikeTheChecker, uses UpperCamelCase. The checker's public and internal functions should follow that same style so the naming is consistent across the codebase.

Today the checker's main loop calls loadMapFiles, then analyse and checkFairness when the load succeeds, printReport to build the report text, and writePreview when the load succeeds and a preview path is given. The same lowerCamelCase style runs through the declarations, the definitions and file-local helpers like readLines, readSheet and drawCell. MapData's groundAt and itemAt follow it too. The only problem is naming. No behaviour needs to change, so I rename every function and member to UpperCamelCase: LoadMapFiles (both overloads), Analyse, CheckFairness, PrintReport, WritePreview, SiblingPath, GamePath, GroundOfColour, GroundAt and ItemAt. Call order, arguments, the exit-status handling and the preview messages all stay as they are.

A partial rename would fail to compile or link. So every caller has to move in the same step: the main loop, the editor's AnalyseLikeTheChecker and the editor test that calls LoadMapFiles. Anything else that still uses the old names probably needs a look too. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, because a clean build and an unchanged report show the rename is complete.